Copying and pasting card objects does not work: nothing lets selected objects go to the clipboard and come back, on another card or in another running copy of the program. Copied objects should keep every property. A paste of bad or foreign clipboard data should add nothing at all, never half of it.

The card document code already writes each object as an entry after the surface's entry, using writeEntry with kObjectClass and the DragLabelProperties table, and reads entries back with readEntry. The clipboard needs exactly those entries without the surrounding document. So I declare a writer that takes a span of object pointers and numbers the entries from 0, as a document does. I also declare a reader that returns owned objects. Reusing the document's entry format means new object properties, such as the rotation being added now, travel with no extra work. A separate clipboard format would drift out of step with documents.

The clipboard is outside input. The reader must refuse all of it when any entry fails to parse, rather than keep the objects read before the failure. It must also stop once the count would pass kMaxCardObjects, so pasting cannot grow a card past the limit that documents hold to. An empty stream gives an empty list. The paste and copy actions in the main window still have to call these. Tests should pin down a round trip that keeps properties, and the empty result for a truncated stream. They should also check that one object more than the limit gives nothing.